Once a test's client process has been waited on, calling waitExit again polls a pid that is already reaped and can give up with no status. signal() still sends the signal to that pid, which may now belong to an unrelated process. A second wait should give the same exit status, and signalling an ended process should do nothing.

Right now ClientProcess only keeps a `reaped` flag. waitExit calls waitpid with WNOHANG until it returns the pid or the timeout passes. If it succeeds it sets the flag and returns the status without storing it. A second call polls a child that has already been collected. That waitpid can never return the pid again, so the call runs out the timeout and returns nullopt. signal() ignores the flag and calls kill on whatever process now has that id. Only the destructor checks the flag, so it skips its SIGKILL and waitpid.

I want to replace the flag with an optional holding the computed status. It answers "already ended?" and also lets waitExit return the cached value right away. signal() returns without doing anything when the status is set. The destructor checks the optional instead of the flag. I will document the new behaviour in the header comments. Tests should check two things. First, two waitExit calls after a normal exit return the same code, and the second returns immediately. Second, signal() after exit is harmless. A death by signal should still come back as 128 plus the signal number on both calls.